Searching with preserved logs included still checks every archived row against the current logs, even though each log now lives in only one place. Archive search should read the archived rows directly, and existing databases should be upgraded to it.

The same date condition should apply to both tables. A month search runs from its first second to its last.

The step list in version order ends at version 5, keepRecordTrusted. The archive view that existing databases already hold still does a per-row lookup against Log_Data. That lookup made sense when a log could sit in both tables: the old test stored a log again "by an earlier version" and expected it once, counted as a current log. The schema now keeps each log in one place, so the lookup is dead weight and probably slows the archive search. Editing only the create statement would not reach databases already past version 5. So I append step 6, readArchiveWithoutCheck, which runs whatever statements schema_archive::archiveViewWithoutCheck gives for db.engine(). The SQL can differ by engine, and replacing a view may take more than one statement. I still need to confirm that something before this step really guarantees no log is left in both tables. If a duplicate survived, dropping the check would show it twice.

The test drops the duplicate case. It pins down month boundaries instead, on both tables. The logs are at 23:59:59 on April 30, midnight on May 1, 23:59:59 on May 31 and midnight on June 1, in the archive and in Log_Data alike. A May search should return only the two inside logs from each table. The count should say how many are preserved (保管ログ). Log_Archive should still hold each log once.